The shared-play tests are harder to read and maintain than they need to be. The connect-and-play test opens two piano windows when one is enough to show that a note goes out and only sounds once the server echoes it back. The start-server menu test packs three separate situations into one body, and each checks something slightly different. The MIDI-keyboard test builds its own settings store by hand, duplicating what other suites need. I want each situation checked the same way, with less setup and no extra windows.

Today connectAndPlay starts two fixtures, a and b, connects both to the relay, and checks that a tapped key sounds in both windows after the round trip. The point of the test is narrower than that. The sender stays silent until the server sends the note back, the title shows the server address, the mouse sends too, and the observer sees "0", "40", "-1". The window itself receives the echo, so one fixture is enough. The comment can say the server sends the note back "as to every player" rather than proving it with a second window. The check that txtRx holds the connect line goes too. The observer's read already pins that message, though I should check that some other test still covers what the receive box shows.

startServerMenu has three blocks. The first checks that with no server program the entry is disabled and a direct mnuserv_Click gives the "Please download server extra pack" message. The second writes the program beside the piano, triggers it, and checks one start and a disabled entry. The third checks that a data-folder copy wins. Each block asserts a different subset of things. I'd rather make it data-driven, with a startServerMenu_data function and two booleans, inData and besideThePiano. Then every row runs the same steps: start, compare isEnabled with besideThePiano, trigger, call mnuserv_Click directly a second time, then check startedPrograms, the messages and the final disabled state.

That uniform path is also the strictest edge case. In every row the direct second call must not start anything again, and it must show the download message. So startedPrograms is either exactly one path or empty. The path is dataPath when inData is set and programPath otherwise. Triggering a disabled action does nothing, which is why the "nowhere" row ends with an empty list and just the message. I keep three rows: nowhere, beside the piano, and both with the data copy preferred. I leave out a data-folder-only row, because whether the entry is enabled in that case is a separate question that needs a look before I pin it.

For the data copy I still have to set the file's permissions to ReadOwner and ExeOwner after writeData, as the third block does now. writeProgram takes an executable flag, but writeData probably doesn't.

midiKeyboardIsSentWhileConnected defines an anonymous SoundSettingsStore subclass whose load returns fixed values and whose save refuses. The sound-and-MIDI suite has its own store fake as well. A shared FakeSoundStore, probably in the fixture, with a kept SoundSettings member lets this test set only kept.inputPort. I still need to confirm that its save behaviour doesn't matter here, because this test only loads. With that, this file no longer needs soundsettingsstore.h. The sound suite switches to the same fake, and other suites are being tidied the same way: the recording test moves to a manual clock, and the startup tests merge.

The tests should pin down a few things. A single window hears nothing until the echo and then hears 59, then 59 and 99. For every row of the menu table, the enabled state, the started list, the one download message and the final disabled entry are checked in the same way.